Presses on the replay bar sometimes get lost while the replay thread is busy showing a record group. If Next is pressed again while the previous step's group is still being read and shown, or the slider is released at that moment, the second request is dropped: the bar stays paused on the old group instead of moving on. Every step, seek or play that the user asks for while a group is on its way to the views should still happen, in order, once the current group is done.

Right now ReplayStep picks up any chosen slider position and reads the index. It then reads the group through acc.ReadGroup, whose view messages can take a while, and posts WM_REPLAY_SHOWN. Only after the read does a single step do ChangePlayState(state, kReplayPaused), just before it posts WM_REPLAY_SHOWN. If the user presses Next again, or releases the slider, during the read, the controller probably sets the state back to kReplayShowNext. That late compare-and-swap then turns it into kReplayPaused and the new request is swallowed. Play has the same ordering problem: the index moves to pos + 1 only after the read, so it is moved after anything the user asked for during the read.

I want to claim the step before doing the work. For kReplayShowPrevious and kReplayShowNext I'll do the ChangePlayState to kReplayPaused first and carry on as paused. For play I'll advance the index before the read. Then a request made during the read writes a fresh state or index that the next loop round sees. If the compare-and-swap fails, the state has already changed under us. ReplayStep then returns false and ReplayThreadProc skips the interval pause, so the new request runs at once. Doing a second check after the read would still leave a window, so I'm not taking that route. A single step doesn't touch the index here: stepping probably positions the index before setting the state, which still needs a look. At the end of the file a single step is now already paused, so the move to kReplayAtEnd starts from kReplayPaused.

One existing thread test waits for kReplayPaused and then checks the GNSS and bar posts. The state now flips before the read, so that test has to wait for the bar's WM_REPLAY_SHOWN post and only then check the state. A new test should hold the thread inside a group's view message. While it is held, it presses Next again and expects group 2 to be shown, the state paused and the position 2. It should also release the slider at 20 during a held step and expect group 20 shown and the slider at 20.